The GBK double-byte decoding table ships to the browser as raw code points, so the download is large and compresses poorly. Make that table much smaller once compressed, while GBK decoding and encoding keep the same results for every code.

Today kGbkDoubleByte holds the character of each of the 126 * 191 double-byte codes directly, with 0 where GBK has none. Both DecodeGbk and the reverse map built in GbkCodes index it directly. The values are scattered 16-bit code points, but within a row most codes hold neighbouring characters. So if each entry stores its distance from the character of the previous code that has one, the table becomes long runs of small, repeated numbers, which a general compressor handles far better. I keep 0 meaning "none". The first character counts from 0. Steps wrap modulo 2^16, so a step back down to a lower code point is still a nonzero uint16. I need to confirm the generator never yields a zero step, which would happen if two consecutive codes held the same character.

At run time I sum the steps once, in a lazily built static vector of the same size, and point both users at it. A single pass is cheap compared with sending the larger table. The header comment should move to describe steps, and the table's generator has to emit the new form. A test should check that decoding every valid lead/trail pair gives the same characters as before. It should also check that the GBK encoding round-trips, with the first entry and any downward step covered.